Two branding behaviours mislead people who set up the banner and skin. First, an unsupported picture extension is reported in lower case, so "Banner.Png" is reported as ".png" and the message doesn't match what the user actually wrote in the setting. Second, a skin file with a sound header but damaged data (not zlib, truncated, or inflating past the cap) is silently treated as "no skin", and loading goes on to the icon. That hides a broken file. Wanted: the error repeats the extension as written, and damaged skin data fails as "The skin file cannot be read". A file with zero-length skin data still counts as simply empty.

Today PictureTypeOf lowercases the extension so it can match it against kTypes, which is right for matching. But it also builds the "Unknown picture file extension (.…)" message from that lowered copy. I'll keep the case-insensitive match and quote the original extension in the message. In the branding test I'll add a case with a mixed-case path, "C:\\art\\Banner.Png", expecting "(.Png)". Using a full Windows-style path also checks that only the extension is quoted and not the directory. The picture-type test's "banner.PNG" expectation changes to "(.PNG)".

For skins, ParseSkinFile already throws on a broken header: a negative length, a length past the end, or too few bytes. But when inflation fails, or exceeds kSkinInflateCap, it returns empty content, the same as a file with no data. Branding then treats the skin as absent and goes on to load the icon. I want a sound header over unsound data to be as unreadable as a broken header. So inflation failure, truncation and overrun of the cap should throw, and the throw should surface as "The skin file cannot be read" with nothing loaded after it. Data that inflates to exactly the cap must still succeed. A zero length, or an empty style sheet, stays a silent "nothing here" that leaves the skin alone.

The tests need several changes. In the branding test, "inflates past the cap" and "not zlib" now expect the read error and no icon. A new "no skin data" case, a header with length 0, still expects "icon 16". The comment above that test should describe failure as a broken header or damaged data. The SkinFile test should split its cases into those that yield nothing and those that are damaged, and the damaged ones should throw. ReadSkinFile from disk should also throw on a header over "hello". That confirms the disk path follows the same rules.